The mail transport layer only ever reports connection, TLS and timeout failures in Japanese. Every error text is a fixed literal, so a user whose desktop runs in English still sees Japanese messages when a server cannot be reached, a certificate fails to verify, or the server stops answering. The program is meant to speak the desktop's language, including to screen readers. These transport messages should therefore pass through the normal translation machinery, so that they show up in English when the English interface is active and stay Japanese otherwise.

Right now MailTransport builds all of its user-facing failure texts with QStringLiteral. That covers a server that refuses the connection, TLS that cannot be prepared or started, a certificate verification error, the server dropping the connection, the reply and send timeouts, and the session deadline. The fallback "不明な原因" in the anonymous openSslError helper is built the same way. None of these strings ever reaches a QTranslator, so an installed English catalogue has no effect on them. They land in the error boxes and accessible names exactly as written. The IMAP session already needs the same treatment for its own messages, and MailTransport sits underneath it, so a translated interface would still leak Japanese from this layer.

MailTransport is a plain class, not a QObject, so tr() is not available to it as things stand. I don't want to make it a QObject just for translation, with a vtable, moc and metadata for a socket wrapper. Q_DECLARE_TR_FUNCTIONS(brindle::MailTransport) in the header gives it a static tr() under the context "brindle::MailTransport". That header then needs QCoreApplication included. After that, each literal inside a member function becomes tr(...). The source stays Japanese, since Japanese is the base language and the English catalogue maps from it.

openSslError is a free function in an anonymous namespace, so it cannot call the class's tr(). It calls QCoreApplication::translate with the same context string, "brindle::MailTransport". That puts its text in the same context as the rest of the class, so lupdate collects it alongside them and one translation file section covers all of them. The context string must match the macro argument exactly, or the lookup silently misses. I include QCoreApplication in the source file for this. When OpenSSL does give a reason string, it stays Latin-1 and untranslated. The certificate error text from X509_verify_cert_error_string is passed through .arg untouched as well.

The placeholders need care. Translators must keep %1, %2 and %3 in the connection message. The timeout messages format options_.replyTimeoutMs / 1000.0 and options_.sessionDeadlineMs / 1000.0 through .arg, and that behaviour does not change. Because tr() is evaluated at the moment of failure, whichever translator is installed then decides the language. A translator installed at startup is fine, but one swapped mid-session would only affect later errors. The literal-to-tr change also shifts some lines enough that clang-format reflows the connectTo and sendPlain calls.

Other pieces have to land together. ImapSession's messages get the same tr() conversion. Something has to install the English .qm from resources, or qtbase_ja for Japanese, at startup. The brindle_en translation source then needs regenerating with lupdate and filling in for the new MailTransport context. I should also check that none of these strings are compared anywhere as literals, for example in tests that match Japanese error text. Such a comparison would break under an English locale.

For testing, the useful check runs the program under each desktop locale and reads what a screen reader would find. The main window controls, the check action, the unread count and the error box should all come out in that locale's language. A failing connection should produce the localized "cannot connect" text rather than the Japanese one when English is active, and should still produce Japanese when the Japanese interface is active.